A setWallpaper task can't yet say which instance tags to show on the wallpaper, and the agent can't pass that choice on to the `wallpaper` command. The `instanceTags` input should accept either the exact text "AllTags" or a non-empty list of distinct, valid tag names. Anything else should be refused with a clear message, and leaving the field out should mean no tags are shown. The choice then has to reach the command as a flag that its existing parser reads back unchanged, so the YAML setting really controls what the wallpaper displays.

WallpaperInstanceTags today only holds DisplayAllTags and TagFilter, with Enabled and ToString. Parsing exists in one direction: WallpaperInstanceTagsFromCliArguments turns the command's flag text back into the struct. Nothing decodes the user's YAML into it, and nothing renders it as command-line arguments. I need both. An UnmarshalYAML hook is the natural fit, because the task decoder (DecodeInputs with an Unmarshaler) probably calls it for custom field types, and a header forward declaration of Unmarshaler keeps the include out of the header.

In UnmarshalYAML I decode into a generic Value first, then branch on its type. A string must equal kAllTags exactly; "alltags" or an empty string gets the "isn't valid" message. An array must be non-empty. Its elements must not be null, must be strings, must pass validateTagName, and must not repeat; I check repeats with std::find, since the lists are small. Any other type fails with %T. A missing field, a bare key, or "~" should probably leave the struct at its default (not Enabled) without ever calling the hook. That needs a check against the decoder, and the tests cover it.

For ToCliArguments, the filter wins over all tags: it emits --allowed-tags="<Base64 of a JSON array>". Base64 avoids quoting problems from characters like ':', '=', '+' or ',' in names, and the quotes around it are removed by the command's parser. Otherwise it emits --all-tags, or the empty string when neither is set. Tests should pin the exact Base64 for ["Name","env"], including its padding. They should check that filter-plus-all yields only the filter and that odd names round-trip through WallpaperInstanceTagsFromCliArguments. The YAML tests should cover the accepted forms, the absent forms, and each refusal message verbatim. The setWallpaper task that builds the command line still needs to call ToCliArguments.